Three things go wrong during a run. When a command removes its own folder, or the folder otherwise cannot be entered again once the command ends, everything the command printed disappears. Its output should still be shown. While waiting for a free job slot, or for the last jobs to finish, a change in the watched folder should not make the wait return again and again before anything is due. And a file that fails unchanged on every pass should not leave a fresh copy in the error folder each time.

In `advance`, every file in hand first tries `return_to_mark(file.folder)`. Only if that succeeds does it call `finish` for an ended command or `attempt` for one still running. If the folder cannot be entered, `keep` stays false and the file leaves the hand with no further handling. That is fine for its outcome, since nothing can be moved or copied in a folder that is gone. But the command's output sits in a scratch file (`file.output`), and it is dropped without being printed. A command that cleans up after itself by deleting its folder is a plausible case. So when the command has ended and `file.output.value >= 0`, I print the scratch file with `print_scratch_file`. I do it only then, because a running command has no complete output yet.

The wait has a separate cause. `wait_for_next` goes to `wait_for_commands`, which on Windows adds the watch event to the wait handles whenever a folder is watched. Only the caller in `run_jobs_for` reads changes, and it probably does so through `woken`. In `take_in_hand` and `finish_jobs` nothing reads them, so the event stays set and the wait likely returns at once on each call until a command ends or the deadline passes. I'd rather not reset the event in the waiter, because that would lose a change the main loop still needs. Instead I pass a `changes` flag: `run_jobs_for` passes `woken != nullptr`, and the other two pass false. Relatedly, after a stop request the wait should still wait for running commands, and return at once only when none are running.

For the error folder, `start_job` builds `ReadyFile` by hand. Size and time of change are now recorded on `ReadyFile` so that `copy_into_folder` can recognise an unchanged file whose copy from this run is still present. I switch `start_job` to the shared `ready_file` helper so those fields are filled here as everywhere else.

Tests should check several things. A command that deletes its folder still has its output printed. A folder change during `finish_jobs` does not turn the wait into a busy loop. A file that fails twice unchanged leaves one copy, and a changed file, or one whose copy was removed, is copied again.